In CommandParameters, the work of finding a name in the sorted entries is written out again in Value, HasParameter, SetParameter, Put and RemoveParameter. The "find it or add it in sorted place" step is copied between SetParameter and Put, and two separate static empty strings stand for "no such entry". Each copy has to check the same bound and equality test by hand, so a slip in one would quietly break ordering or lookups for that path only. I want this lookup and insert logic kept in one place, with every public behaviour and result unchanged.

Right now every accessor calls LowerBound and then checks the result itself: not the end, and the name at that spot equals the wanted one. Value and HasParameter do this, and so does RemoveParameter with the test turned around. SetParameter and Put both turn the const iterator into a mutable one by offset from cbegin, then either overwrite the found value or emplace a new entry at that position. CommandName and Value each keep their own function-local static empty wstring to return by reference when nothing matches.

I'll add two private helpers next to LowerBound in the header. Find returns the matching const iterator or end. Slot returns a mutable iterator to the entry for a name, inserting one with an empty value in sorted position when there is none. Slot returns the iterator that emplace gives back, so no stale iterator survives a reallocation. Value, HasParameter and RemoveParameter then call Find. SetParameter becomes an assign through Slot, which still reuses the existing string's storage when the name is already there, as its comment promises. Put keeps its fast path of appending when the new name sorts after the last entry and uses Slot otherwise. One shared Absent() in an anonymous namespace replaces both static empty strings. Both callers return a const reference to an empty string, so sharing one object changes nothing they can observe.

I considered making Slot take the name by value so Put could move it in. But SetParameter only has a const reference, and one signature is simpler. The cost is that Put, when the name is out of order and new, now copies the name instead of moving it, and sets the value after an empty placeholder is built. Lines have a handful of entries and usually arrive in order, so I accept that.

Edge cases to watch: an empty vector, where Find and Slot must handle LowerBound returning end. A name that sorts before the command's empty name can't exist, so CommandName's "front entry has empty name" rule still holds. Replacing a value in Put or SetParameter must not add a duplicate entry.

Tests should check the following. Value and GetParameter return empty for a missing name, and HasParameter agrees. SetParameter on an existing name leaves one entry with the new value. Put with names out of order ends up sorted with no duplicates, and Put on an existing name replaces its value. RemoveParameter returns false for a missing name and true once for a present one. CommandName is empty when there's no command and correct when there is one. Serialize output should be the same as before for a mix of these calls.